The shared runtime state types (the client state object, established ferrow records, recorded HTTP transactions, connection status, stop alerts, the command channel and helpers such as random id generation) are currently lumped into the client namespace alongside the connection code. The inspector, the control session and test tooling all have to reach into the client layer just to use them. They should sit in their own clearly separated namespace so that consumers can depend on the shared state without pulling in client internals. The data connection tests must keep compiling and behave exactly as before.

These data connection tests name `ClientState`, `EstablishedFerrow` and `HttpTxn` without qualification, which probably works because the file sits in, or imports, the client namespace. Once those types move out of it, the unqualified names stop resolving. Every use in the file therefore needs updating: the `state_with` helper, both `inputs_for` overloads, the unreachable-edge test that builds a bare state with "disabled", and the transaction vector in `HttpFerrowRecordsTransactions`.

I could add a using-declaration near the top and leave the bodies alone. The session code and the inspector harness spell out `state::` at each use, though, so I'll write `state::ClientState`, `state::EstablishedFerrow` and `state::HttpTxn` here too. That keeps the file consistent with them and makes the new home visible wherever these types appear. The same move puts `HeaderList` in a text namespace, but this file doesn't seem to name it directly. I still need to check whether anything else here relies on names that moved.

One detail needs care. In `state_with` the local variable is itself called `state`, and it is declared with `std::make_shared<state::ClientState>`. The `inputs_for` overloads likewise take a parameter named `state` whose type mentions `state::ClientState`. That looks like a clash, but a name followed by `::` is looked up only among namespaces and types, so the variable or parameter is ignored and `state::` still finds the namespace. I'll keep the existing names rather than renaming them. The `in.state` member access is unaffected. I should still look at whether any other part of the file declares something named `state` at a scope where it could matter.

No behaviour changes. The tests should pin down exactly what they already check: inserting a ferrow with its URL, local address and protocol routes public traffic correctly, an unreachable edge logs a proxy error mentioning "failed to connect to 127.0.0.1:", and an HTTP ferrow records transactions the inspector can read. If the whole suite builds and passes unchanged apart from the qualifications, the move is confirmed to be purely structural.